When a schedule sheet fails partway, the printing window can still drop the employee from its list and advance the printed count. Only a sheet that went out with every step done should count. A failed one must stay listed so it can be printed again.

Today `Print()` calls `UpdatePrintingForm()` once the report's print returns. That routine reaches straight into the window's widgets. It deletes the current row of `ListBox1` and recomputes `PnlEndCnt` from `PnlCnt`. When the two counts match, it turns both red and enables `Timer1`. It then sets the memo lines and, when no row is left, focuses `PanelEscape`. The count is tied to the print call, not to the run's own outcome. The after-print hook can still call `Failed()` when the rewind throws `EDatabaseError`, and that failure probably does not stop the window from being updated.

I want the decision made at the end of `QuickRepA4AfterPrint`. That is the last step of the run. The report now exposes `Delivered()`, and the hook also runs after a failure just to put things back. So the window is told only when `Delivered()` is true, `runFailed_` is clear and `FormPrintTarget` exists. The widget bookkeeping moves into the window as `SheetPrinted()`, so this file no longer needs the Panel and Timer headers. The header comment on `Print()` changes to match.

Tests should pin down four cases:
- A failed print or a failed rewind leaves the list and both counters untouched.
- A good sheet removes exactly one row.
- The last sheet still triggers the red counters and the timer.
- A null `FormPrintTarget` is harmless.